In the Sphinx speech recognizer, phrases and word lists pass as plain byte text (app::Text/TextArray). The recognizer has to convert from GbkText on the way in and back on the way out. The encoding should be carried by the type from the public call all the way to delivery, so GBK bytes can't be mixed up with other text.

Right now setWordList takes app::GbkTexts and immediately unwraps each entry to raw bytes into an app::TextArray. The comment there says the session holds the phrases as plain bytes. ListeningSession then queues app::Text phrases, and deliverPending rewraps each one with GbkText::fromBytes. The word-list builder, splitWords, matchPhrase and the pronouncer all speak app::Text too. So the GBK meaning exists only in comments like "one GBK word", and each boundary needs a manual conversion.

I'll make GbkText and GbkTexts the currency throughout. That covers loadWordList, buildWordLists, the phrase deque, takePhrase, WordList's item and skipped, the Pronouncer, the pronunciation sources, splitWords and m_wanted. Then the unwrap in setWordList and the rewrap in deliverPending go away. splitWords still has to search bytes. It can do that through bytes() because no GBK trail byte is a space, and it wraps each piece with fromBytes. Logging switches from gbkToQString to toQString. Tests should check that splitting still drops empty pieces, and that a queued phrase comes out byte-identical.